Shop options are queried everywhere by bare numbers such as 11, 18, 9, 12 and 23. Nobody reading a call site can tell which setting is meant, and a mistyped number goes unnoticed. Every place that reads an option, including the session's option reader in the app startup, should name the option it asks about.

Right now InstallSessionHooks hands SetOptionReader a lambda that takes an int and checks DalOption directly, repeating the null check and IsOn call that TDataHelper::IsOptionOn already does. TDataHelper::IsOptionOn is changing to take a TShopOption enum from core/ShopOptions.h, and it casts to int before calling DalOption->IsOn. The reader that gets installed here has to follow. If it stays on int, the shared option-reader callback cannot move to the enum.

I'll make the lambda take a TShopOption and forward to TDataHelper::IsOptionOn. That puts the DalOption access in one place, and this file no longer needs dal/DalOption.h, only dal/DataHelper.h. SetOptionReader's declared signature probably needs to move to TShopOption in the same step, and that still needs a look. The behaviour has to stay the same: a missing DalOption reads as off, and an unknown value such as static_cast<TShopOption>(9999) reads as off. Tests should pin both of those, plus a retired option, for example AuditOnSave, reporting off.